The data-aware controls, namely the data source, edit, text, lookup combo box, grid and navigator, and the display-text helper, live in the top-level tv namespace. Every other widget in the platform UI layer lives in tv::ui. Code that uses both ends up mixing tv:: and tv::ui:: qualifiers, and it needs separate forward-declaration blocks for each. The UI layer should sit in one namespace so callers and headers can name its pieces the same way.

This file implements DBEdit, DBText and DBLookupComboBox inside namespace tv. It calls the display-text helper fully qualified as tv::displayText, in reload, writePending and refill. Headers that use these controls forward-declare DBEdit and DataSource in a tv block and SpeedButton or PanelButton in a second tv::ui block. The data-aware controls are plainly UI, not table logic. Only history keeps them out of tv::ui. I want to move them, not add aliases or using-declarations, because aliases would leave two spellings in use. Table, FieldDef and Field stay in tv, which is the data layer. Unqualified uses of Field and FieldDef here should still resolve from the nested namespace through ordinary lookup, but I'll confirm that when building.

In this file I change the enclosing namespace to tv::ui. The explicit tv::displayText qualifications become tv::ui::displayText, since the helper moves with the controls. I keep them explicit rather than dropping the prefix, probably to avoid clashing with any member named displayText. The matching header and the grid and navigator sources need the same move, and a build will catch any I miss. Callers need updating too: the register editor's declarations and the shared dialog helpers, which I'm moving into the platform UI layer and tv::ui at the same time, so their forward declarations collapse into a single block. The tests should keep compiling and passing with the qualifiers updated, including the parameterised displayText cases, which confirm the helper is found under its new name.